When a document is read, numbers that are array elements are converted to doubles as they are parsed, but numbers that are object members are not. Members therefore lose that fast path and must be converted from their text later. Members' numbers should also be converted during the read. Each member should still report its exact text, name and value. Whitespace after the colon can be long, and names can be empty. Members like these must keep reading, converting and writing out exactly as before.

Right now only the branch for nameless elements calls ScanExactJSONNumber and PushNumber. It stores the converted value in Key.Number, which shares space with the name, so the entry has no name. The entry keeps the text as Value.Text and ValueLength. A named member falls through to ReadNumber. It keeps Value.Text pointing at its text, and nothing is converted until someone asks.

For a member, the name has to stay in the key, so the double needs to go in Value.Number. That leaves no pointer to the text. I can recover the text from the name instead, because it starts a short distance after the name ends. I'll store that distance in a one-byte Gap together with ValueLength. When the distance exceeds UINT8_MAX, or the name is empty, the member falls back to ReadNumber as it does now.

The element path sets Gap to 0, and Converted is set on both paths. RawText must now take the document text so it can rebuild a member's text from its name offset plus the gap. That affects its callers: TextView, Value, AsString, Convert, WriteMembers and BuildPending. The item reference can no longer assume that a converted entry has no name. DecodedString has to check the type before it reads Escapes, since number entries probably no longer set Escapes reliably.

The test should check that every member's TextView matches its source text and its bits match from_chars. It should also cover a member whose text follows 300 spaces and a member with an empty name followed by a tab. Doc.Text() should write both of them compactly.